The single-code page only ever saves the generated QR picture as a JPEG, and ".jpg" is always appended to the name. Users want to save the same picture as PNG or SVG as well. They should be able to pick the format from the save dialog's filter or by typing a name that ends in .png or .svg. JPEG stays the default.

Right now onSave asks DialogService::saveFileName with the single filter "图片文件(*.jpg)". It appends ".jpg" to whatever name comes back and copies the working picture there. To honour a PNG or SVG filter choice, the page needs to know which filter the user left selected. So saveFileName gets an optional chosenFilter out-parameter, defaulting to nullptr, which QFileDialog::getSaveFileName already supports. Every implementation has to take the new signature: the Qt service, the quiet test double, and this fake.

The format comes first from the name's extension. Only when that yields JPEG does a PNG or SVG filter override it. That way "t.svg" with the PNG filter still writes SVG, and "n.PNG" works even with an empty filter. In this fake, the test sets saveChosenFilter, and an empty value stands for leaving the first filter chosen. The test should check that the new filter string reaches the dialog. It should also check the exact written path for each row, that PNG output has the picture's size, and that SVG output carries the matching width. No new error messages should appear.